The simulated recorder's process description is called `ProcessSpec`, and the support helpers that write process files take a `ProcessFileSpec`. Both names suggest a specification the code checks against. In fact each one is a set of ingredients: a start time, a period, a channel count, an SHT21 flag and the samples, from which a process is built and fed to the recorder. Rename both so they read as recipes for making a process, and make every test and helper that builds processes use the new names. Recorder behaviour must not change.

Today `RecorderModel::AddProcess` takes a `const ProcessSpec&`. It rejects the process when the directory is full, when channels fall outside 3 to 5, or when points are not in 1 to 0xFFFF. Otherwise it writes the samples little-endian into flash, wrapping at `kFlashSize` back to `kDataStart`, and fills a header from the start time, period and channel count. `MakeProcess` returns one of these descriptions as a plausible drying curve. The struct holds no constraints of its own; it is only input for building data. The word "spec" hides that and probably reads like a test spec or a format specification. I want a name that says what it is, and the recorder tests' locals named `spec` should follow.

This is a pure rename, so I'm not touching logic. I'll rename the struct and `MakeProcess`'s return type in the header and change the parameter in `AddProcess`. I'll also rename the support side's `ProcessFileSpec` in `ProcessArchiveBytes` and `WriteProcessFile`, so the two parallel names stay in step. A type alias keeping the old name would be less churn, but it leaves two names for one thing, which defeats the point. The known callers are the `Window::AddProcess` helper, `ClipboardTest::Open` taking a vector of them, and the recorder model tests. I still need to search the whole project for any other use of either old name or of the field accesses through `spec.`. Lengthening the identifier pushes the validation condition in `AddProcess` past the line limit, so I'll wrap its `return -1`.

No new test is needed. The existing recorder tests already pin the behaviour: streaming a 21706-point, 3-channel process after its 18-byte header, and wrap-around at the end of memory, where the 5000-point samples must read back exactly. Both should pass unchanged apart from the local name. The build itself confirms no reference to the old names remains.